Converting a folder fails or misbehaves when a file or folder name on disk is not valid UTF-8. The dialog hands the conversion engine its own UTF-16 paths, so such a name goes through a lossy round trip and the engine is left with a path that does not match the real file. Every file the walk finds should be opened and converted under its real name, and the dialog should still show readable source and target names in the status line and the results list.

Today ConversionWorker pushes job.srcFile straight into the source list, passes job.srcDir to CollectSources and job.destDir to NameTargets, all as std::u16string. The JobItem sources and targets are u16 too, and the observer puts them into the status text and ResultRow as they are. Turning a name that is not valid UTF-8 into UTF-16 and back cannot give the original bytes, so the engine ends up with paths that do not exist on disk. The cleanest fix is to let the engine work only on native byte strings and to convert at the dialog's edge. Converting inside each engine call would not help, because the damage is already done once a name has been through u16.

So the worker calls PathToNative once for the single file, the source directory and the destination directory. Everything after that, including collecting, target naming (now a vector of std::string) and the job items, stays native. On the way back, DialogObserver calls PathFromNative on GetBaseName(item.source) for the status line and on source and target for each ResultRow. The kFailure text is left as it is. I'll add a comment at the boundary so the direction of each crossing is clear. This relies on SourceList, JobItem and NameTargets taking std::string, and I still need to check every other caller of them.

Edge cases: a name with invalid bytes must be collected and converted. Its display form only has to be readable, not reversible. A test should build a directory with such a file, run the job, and check that the target is written next to the real bytes and that the row text decodes without failing.